When a history batch write fails, the recorded error code and message can be wrong. When the connection reports "not an error" or a row/done status, the failure gets logged as success, the real cause is lost, and damaged-database handling is probably skipped. Failures should carry the code the batch actually failed with.

In WriteBatch, every failure path replaces `code` with `db_.ErrorCode()` and takes the reason from `db_.ErrorText()`. That assumes the connection always holds the error that stopped the batch. It may not. `KeepWithinLimits` or an earlier step could return a non-OK code that never came from an SQLite call, or the connection's last result may be SQLITE_ROW or SQLITE_DONE from a step that succeeded. In those cases `code` gets overwritten with OK/ROW/DONE. `Fail` is then given a non-error, and `IsDamagedCode` is tested on the wrong value.

I plan to trust the connection's code only when it is a real error, meaning not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. Otherwise I keep the code the batch stopped at and build the message with `sqlite3_errstr(code)`. The rollback stays as it is. A test should force a non-SQLite failure code out of `KeepWithinLimits` and check that `Fail` and the damaged-code path see that code. A second test should check that a genuine connection error still takes priority.